The tray icon's context menu and its options submenu have no keyboard access keys, so nothing can be picked from them by letter. Each entry should open with a letter of its own, unique within its menu and underlined in the menu. The captions people read must keep their current wording, and the test should guard both.

Today the view builds each submenu and action from the layout caption converted straight to a QString, so no entry carries a mnemonic. The layout entries probably carry an access key. The view can mark the first occurrence of that letter with an ampersand when the layout gives one and the letter appears in the caption. Qt then underlines it and handles the key. Keys typed at the tray only reach the menu if one of our windows is active, which is probably why opening it at the icon also activates the menu's window. Once ampersands are in the action text, the existing order test would break. Its text helper compares against plain captions, so it has to strip the '&' before comparing. That keeps the expected list readable as the captions people see.

The test should pin down two things for the top menu and for the options submenu separately. Every non-separator entry yields a non-empty QKeySequence::mnemonic. No two entries in the same menu share one. I check within each menu rather than across both, because Qt resolves mnemonics per menu, so a letter may repeat between the top menu and the submenu. Separators are skipped since they have no text. Failure messages name the offending caption so a clash is easy to find.